Structuring a loaded file copies its whole flat line list: the scanner hands out a const reference, and the structuring step and the byte-scan entry point each make another full copy. On big inputs that is wasted time and peak memory. The scanned lines should be handed on without a copy.

Today the scanner exposes its lines only through `lines()`, which returns a const reference. `structure(...)` passes that to `structure_lines`, which takes a const reference and probably builds its own working vectors from it. `rod_scan_bytes` returns `scanner.lines()` by value, so it copies too. In both places the scanner is local and finished once the lines are handed on, so nothing needs the list afterwards. I will replace the accessor with `take_lines()`, which moves `lines_` out, and switch both callers to it. `structure_lines` now takes its vector by value and is documented as consuming it, so the moved list reaches it without a copy. I am not keeping a const accessor next to the new one: after a take it would silently see an empty list.

The edge case is calling `take_lines()` twice, or reading the lines after the take. I need to check that no other caller uses `lines()`; removing the accessor makes any such caller fail to compile, which surfaces it. A test should check that structuring a file and scanning bytes give the same lines and tree as before, including for an empty file.